The converter window tests each set up their own world by hand: a temporary ring-tone folder, test-mode standard paths, a remembered folder in the settings, a reset engine state, and message boxes in test mode. The copies differ in small ways. Some reset more on cleanup than others, and some share one folder across every test in the class, so a test can leave files or settings behind for the next. I want every window test to start from the same clean state and tear it down the same way, so that tests stay independent and new ones are easy to write.

Right now this usability test builds its environment once in initTestCase. It turns on QStandardPaths test mode, checks a class-wide QTemporaryDir, writes keep.TXT into it, and stores that folder as Settings/RingToneDirectory. Then init only resets CProgram::Nokia() and turns on CMessageBox test mode, and cleanup drops the window, turns test mode off and restores the light palette. The folder and the setting therefore live for the whole class, so a test that writes or renames files there affects later ones. The sibling tests for get, help, access and the dialogs repeat the same setup with small drift: some also call CProgram::setOwnFolder or clear CLauncher's editor candidates on cleanup, and some do not.

I'll replace all of that with a shared per-test fixture held in a unique_ptr. It is created in init and reset in cleanup, and it probably owns the temporary folder, the settings entry, the engine reset and the message box test mode. A shared base class was another option, but a small owned object fits QTest's slot model and is already what the other files need. keep.TXT is then written in init through the fixture's Path, so each test gets its own copy. The refused-drop case builds its two duplicate URLs from the same path. The project headers now come from widgets/ rather than app/ and dialogs/, so those includes change with it.

Order matters in cleanup. The window has to go before the fixture, because destroying it may still touch settings or message boxes. The palette restore stays after both. I need not also check that the fixture is valid before writing the file, since WriteRaw failing would catch it. Tests should pin down that every test sees keep.TXT in a fresh folder, that the drop refusals still hold, and that no message box records carry over between tests.